The TCP/IP discovery test program behaves badly in two situations. Running it with --gtest_list_tests still demands root, iproute2 and a private network namespace, so anything that only wants to enumerate the tests gets a skip instead of a list. A missing `ip` tool is found only late, when bringing up loopback fails, and that failure is reported as a skip with a guessed reason. Listing should work anywhere. A missing `ip` should skip clearly and up front. A real failure to configure the namespace should fail the run, not hide as a skip.

Today main() calls InitGoogleTest and then checks geteuid(); a non-root run prints a SKIPPED message and exits 77. Next it sets up the private namespace. If `ip link set lo up` fails, it prints "cannot configure the private namespace (is iproute2 installed?)" and also returns 77. So two different causes share one exit path: the tool missing, and the tool present but failing. The second is a real problem, and a test harness treats 77 as "skipped", so the problem would pass unnoticed. Listing tests goes through the same gates, so a listing on an unprivileged machine returns nothing useful.

I'll split those cases apart. Right after InitGoogleTest, if GTEST_FLAG(list_tests) is set, I return RUN_ALL_TESTS() straight away. Listing needs no namespace, and gtest only prints the names in that mode. Then I probe with run("command -v ip") before the root check and the unshare, so a missing iproute2 gets its own SKIPPED line and exit 77. Once that probe has passed, a failing `ip link set lo up` is no longer an environment gap, so it prints a plain error and returns 1. I could keep guessing inside the one late error message, but an explicit probe gives an exact reason, and it lets the later failure count as a failure. The emulated-USB test main gets the same treatment: InitGoogleTest moves ahead of the availability check so the list flag can bypass it. I'm keeping the two mains the same in shape.

There are edge cases. `command -v` is a shell builtin, so this works only if run() goes through a shell. I should confirm that before relying on it. The probe runs before geteuid(), so a non-root machine without iproute2 reports the missing tool rather than the missing root. Either way it is a skip, so that ordering is fine.

Alongside this, the shared helpers are being reorganised. linktest::hex and linktest::nowMs leave link_peer and are replaced by kstest::HexDump and kstest::NowMs from bytes.h and wait.h. In this file that means including those two headers, dropping the two using-declarations, and switching the timing calls in the responder child loop and the elapsed-time tests, plus the SCOPED_TRACE dump of each reply. The other test sources that used the old names need the same switch, and link_peer.cpp must use kstest::NowMs for its own deadlines.

To test it, I'd run the binary with --gtest_list_tests as an ordinary user and expect the test names and exit 0. Without `ip` on PATH it should exit 77 with the iproute2 message. A normal root run should still pass. The timing assertions must keep their bounds: at least 1900 ms for the two-second receive time-out, and under 1900 ms when the callback stops early. Those bounds show the clock swap changed nothing.